Each entry's property row is built as one array plus a separate chained allocation for every text or binary value, such as the display name and the entry ID. Callers should be able to release a whole row with a single FreeBuffer, without depending on chained sub-allocations being tracked. Fewer allocations also means no failure partway through filling a row. GetProps should also stop building a temporary heap list of tags for every call. The values returned and the missing-property reporting must stay exactly as they are now.

Today `BuildProperties` allocates an array of `SPropValue` slots with `WabBuffers::Allocate`. For the display name and entry ID tags, `FillProperty` calls `WabBuffers::AllocateMore` against that array to get room for the display name's characters or the `TEntryId` bytes. So a row is really a parent block plus several children. Whether one FreeBuffer releases all of them depends on the chain being honoured. Every child allocation can also fail, which is why the fill loop has a path that frees the buffer and returns early. The GetProps entry point copies the caller's tag array into a `std::vector`, or builds a vector of the tags the card actually has, before calling `BuildProperties`.

I want each row to be one flat block: the `SPropValue` array first, then the data its pointers refer to. The sizes are all known up front. The name needs its length plus a terminator, the entry ID needs `sizeof(TEntryId)`, and every other supported tag stores its value inline. So I can add up the data bytes before allocating, make one `Allocate` call, and hand `FillProperty` a cursor into the tail instead of a parent pointer. I prefer this to just keeping `AllocateMore` and trusting the chain, because it makes one FreeBuffer correct by construction. It also removes the mid-fill error path entirely.

The risky part is keeping the size pass and the fill pass in agreement. I'll put the per-tag size in one helper, `ValueBytes`, and have `FillProperty` advance the cursor by that same helper's result, so the two passes can't drift apart. An empty name has to count zero bytes in the size pass. In the fill pass it has to fall through to `MAPI_E_NOT_FOUND` without touching the cursor, and with the shared helper both hold. Duplicate tags in a caller's array get counted and filled once per occurrence, which is what I want. An empty tag list still reserves one slot, as it does now.

Alignment matters because binary data follows text in the same block. The array part is a whole number of `SPropValue` elements. I'll round each data chunk up to `alignof(SPropValue)`, so every chunk, including the `TEntryId` after an odd-length name, starts on a suitably aligned address.

For the tags, a `std::span<const ULONG>` lets GetProps point straight at `propTagArray->aulPropTag` with `cValues` instead of copying. When the caller gives no array, at most five tags apply: entry ID, object type, display name, birthday and anniversary. A fixed `std::array<ULONG, 5>` plus a count covers that without the heap. Any other caller of `BuildProperties`, probably the table code, that still passes a vector converts to a span implicitly, but I should check those call sites. I need `<array>` and `<span>` included.

Tests should check several things. GetProps with a null tag array returns exactly the properties the card has. An explicit array including a card with an empty name still reports the missing property and returns the rest. Repeated `PR_DISPLAY_NAME` and `PR_ENTRYID` tags each yield correct, independent data. The entry ID bytes decode to the right tag and index when they follow names of various odd lengths. Freeing a returned row with one FreeBuffer releases everything.